The mail page printer gives no way to find out how many pages are actually laid out in parallel across its lanes. We want to be able to read the peak concurrency reached since we last asked, so we can check that the lanes are being used and tune how many there are.

Today StartWaiting walks m_lanes and hands the front of m_queue to each idle lane. It returns as soon as the queue runs dry, and nothing records how many lanes end up busy. To track a peak, I need a point after every dispatch pass where I can count the lanes that are not Idle(). So the early return becomes a break, and after the loop I use count_if over m_lanes. If that count beats m_mostAtOnce, I store it. The caller reads the value through TakeMostAtOnce, which exchanges it back to zero, so each read covers the window since the previous one.

The load followed by a store is not one atomic step. That is probably fine only if StartWaiting always runs on a single thread, and I still need to check that. A test should queue more jobs than there are lanes and expect the peak to equal the lane count. A second read right after should give zero.